When a Qt translation is loaded, for example Russian, the standard buttons on our message boxes get translated. "&Yes" becomes "&Да". The tool's boxes should always show "OK", "&Yes" and "&No", whatever Qt translation is active, so that they read the same as they always have.

Every message box in this file goes through ExecAt. Today ExecAt only moves the box to the given position, if there is one, and then calls exec(). The standard buttons get their captions from Qt's own translations. So whenever a Qt translator is installed, Ok, Yes and No show up localized. ExecAt is the single place where every box passes before it is shown, so I can reset the captions there. That is better than setting the text at each call site or avoiding the standard buttons altogether. The roles and return values of the standard buttons stay as they are. Only their text is overwritten.

I'll use a small table mapping each StandardButton to its Latin-1 caption and look each one up with box.button(). That returns null when the box doesn't have that button, so I have to check before calling setText. The ampersands keep the Alt mnemonics. The text has to be set before exec(). A test should install a translator or otherwise change the button text, run a box with Yes/No, and check that the captions read "&Yes" and "&No" and that exec still returns the right StandardButton.